Every simulation started from Python copies the whole circuit (or a noisy copy of it) before it lets go of the interpreter lock. For large circuits that copy costs time and memory for nothing. Python simulations should avoid that extra copy while keeping what callers rely on today. Another Python thread editing the circuit must still not affect a simulation in progress. Results, method choice and error messages, including the refusal of NaN or infinite angles, must stay the same.

Today simulate_copy builds a Circuit copy while holding the lock, either the circuit itself or with_noise(circuit, *noise). It then releases the lock and calls vorn::simulate on the copy, which lowers it to a Program and runs it. Taking the copy is what keeps concurrent Python edits out, but lowering produces its own Program anyway. So the copy is a second, redundant snapshot. I want to lower while the lock is held, drop the lock, and simulate the Program. That needs simulate() split into two steps in the backend. lower_for_method picks the lowering flags from the method's row (finite_angles or finite_angles_only). simulate_program keeps the final_state refusal, the Auto resolution and the row's refusal. simulate_circuit becomes the two calls chained, so native callers behave as before.

I have to confirm that Program owns everything it needs and keeps no references into the Circuit, since the noisy circuit is now a temporary that dies right after lowering. One trade-off: lowering now runs under the lock, so other Python threads wait a little longer. That seems acceptable next to a full copy. Lowering errors such as the NaN refusal are now raised with the lock held. The InterruptCheck is now created before lowering, while the lock is still held; that probably makes no difference, but it needs a look. Tests should cover the same results with and without noise, for Auto and for explicit methods. They should also check that the NaN/infinite-angle refusal still comes through, and that mutating the circuit from another thread during a run leaves the result unchanged.